Threefold-repetition draws are missed in some games after a pawn double step. The engine probably treats the position right after the double step as different from the later copies whenever an enemy pawn stands beside the passed square, even when that pawn cannot legally capture en passant because it is pinned, or because the capture would clear the king's rank for a rook. Such positions are really the same, so the draw comes one move late or not at all. Only a legal en-passant capture should make the positions differ. This should hold in the repetition tables and at the console.

As I read it, the repetition check lets an en-passant square split otherwise equal positions whenever a pawn of the side to move attacks that square. The existing table already expects a double step that nobody can take to repeat normally. What is probably missing is a legality check. A black pawn on d4 after e2e4 counts as a capturer even when a bishop on e5 pins it to the king on a1, or when taking on e3 would remove both pawns from the fourth rank and leave the king on a4 open to the rook on h4. FIDE counts positions as different only when the capture is actually possible.

I will give the board a method, canCaptureEnPassant(square). It first checks that the square is on the mover's sixth rank, that it is empty, and that an enemy pawn stands behind it. Then it tries each attacking pawn with makeMoveIfKingSafe and an en-passant move, and unmakes the move if it succeeds. I could test pins and the rank case with attack masks instead. But the trial move reuses the king-safety logic the move generator already trusts, and it covers both the pin and the double-removal case without special geometry. The cost is that the board is changed and restored during the call. So isRepetitionDraw has to lose its const, and its declaration changes to match. Its callers and the countRepetitions predicate still need a check, to make sure the ep comparison goes through the new method.

There are edge cases. A trial move takes a history entry. If historyHasRoom() is false, I fall back to "a pawn beside the square can capture". That keeps the positions apart in the rare overflow case, so the draw can come late but never falsely. A square of 0 means no ep square, and I return false right away. Out-of-range squares are rejected too. The method ignores the stored epSquare and looks at the current placement, so I can ask it about any square.

For the tests, I add four rows to the repetition table: a pinned black capturer, a black capture that opens its own rank, and the two mirrored white cases. Each expects a draw after two trips of the knights. A console test then plays e2e4 and three knight trips from four set-ups. When the capture is illegal, the position after the double step already counts, so the first "GAME OVER  REMIS" comes after move 9. When the capture is legal, that position stands alone and the draw comes after move 10.

The console test also needs a control case with a bishop on f6. There black's first knight move, g8f6, takes the pinning bishop, so the position after the double step never comes back, and the draw stays at move 10. This case catches a version that ignores the ep square whenever any pin exists at the start. The set-up is line 1 of the session, so move n is reply n + 1.